The main window model does too much at once. The holding-list selection is reached through window-level setters and getters. The account guard, the list refresh and the command handlers all hang directly off the window. The delete-stock-records handler is also called by tests as a free function on the whole window. I want the holding list's state, and the context that commands run in, to be separate, narrower pieces. The "删除记录" behaviour must stay exactly as it is: the same refusals and messages, the same prompt, the same records removed, the same file contents and the same list afterwards.

Today the deletion tests drive the feature in two ways. Sometimes they call ui::OnDeleteStockRecords(window) directly and check the count it returns. Sometimes they go through window.OnCommand(command::kDeleteStockRecords). They pick a row with window.setSelectedRow and read it back with window.selectedRow(). One test pushes an extra record into the ledger and then calls window.refreshHoldingList() so that the odd, nameless-market row appears. Every one of these calls depends on the window model exposing everything itself.

I am moving the selection into the holding list's own state, reached as window.holdingList().selected. The guard and the list refresh move onto a command context reached through window.commands(). Once that happens, the handler probably no longer takes the window at all, so calling it directly from the test would tie the test to an internal signature I expect to keep changing. The other approach the code suggests is to pass window.commands() into the handler by hand. I prefer to stop calling the handler directly and always go through OnCommand, which is the path the menu and toolbar actually use.

The tests still want "how many records went away", so I will add a small fixture helper. It notes the ledger size, runs the command and returns the difference. The subtraction is unsigned. That is fine here because deleting never grows the ledger, so the result cannot wrap. For refusals and for a "No" answer the size stays put, and the helper gives 0, which is the same value the direct call returned before.

The cases need care so that the helper measures the right thing. In the refusal test, no account is selected and then a logged-out account is selected. Both must yield 0 with the messages "请选中一个帐户" and then "帐户还未登录，不能进行操作", the second with caption "错误" and a Stop icon. After login with no row selected, the only message is "请选中需要删除全部的记录的股票" under "Fiscora". The "No" test must keep the file bytes and the shown codes unchanged. The "Yes" test must remove only 深圳000001, keep the survivors' dates in order both in memory and on disk, and leave the selection at 0. The unnamed-stock test must ask about "000001" by code and remove 1 record. The odd-market row must remove only its own record, leaving 上海600036 present and 9 records in the ledger. That test now refreshes the list through window.commands().refreshHoldingList().

Several other places change with this. The trade-details tests select rows through holdingList().selected. The main window tests read the selection there and call commands().AccountGuard(). In the Qt view, the currentRowChanged hook writes the holding list's selected field. The Qt list tests compare against model().holdingList().selected. The gallery tool now gets a CommandContext from the window and uses AccountGuard instead of accountOf with selectedAccount, taking the name and info from the guard's result. The import-preview code in that tool also starts from the model and still needs a look.

The tests should pin down behaviour rather than plumbing: the exact message texts and their order, that refusals leave the ledger and file untouched, the prompt text with its "|Fiscora" caption and no icon, and which records survive. I am deliberately keeping the assertions unchanged apart from how they select rows and count removals. That way any difference in outcome points at the refactor and not at the tests.